Pressing Open twice quickly, for example a double-click on the Open button followed by another click, must not open the device more than once. The library should be asked for the device count only once, and the window should end up Connected, not reopened or toggled back to idle.

Today the Open button, cmdPrepare, probably reacts to every press it gets. A double-click delivers two clicks, and one more click comes right after. The handler may run again before the button's role or enabled state reflects the first open. That can run the open sequence again, so MPUSBGetDeviceCount(demo) is called repeatedly. It can also make the later click act as Close, which leaves the window not Connected. I still need to check how the slot decides between Open and Close and when it disables or relabels the button.

The fix should make any press that arrives while the window is already connected, or still connecting, do nothing extra for Open. I don't want to rely on timing or debounce delays. The test sets the description to "demo", sends a mouse double-click and then a single click on cmdPrepare. It then pins two things: exactly one "MPUSBGetDeviceCount(demo)" entry in library.calls, and Connected() still true afterwards.